The demo company has only document headers. Each invoice and credit note carries a PaidToDate, and OVPM holds payments, but no table says which payment settled which document. PaidToDate is drawn at random on its own, so it does not follow from any payment. Anyone who builds a statement from the demo data, or tests against it, cannot follow money from a payment to the documents it paid. I want the demo company to include SAP's payment lines, kept consistent with the documents as data/README.md describes. The tests should hold that consistency on every supported database.

Today the demo company creates four ERP tables: OCRD, OPCH, ORPC and OVPM, with their CardCode indexes. Each invoice or credit note gets a PaidToDate from a random draw in paidOf, which sometimes yields Null. Payments are rows in OVPM with a DocTotal, and nothing links them to documents. So PaidToDate and the payments can disagree freely. A statement that wants to show which invoices a payment closed has nothing to read.

I'll add the VPM2 table with its key on (DocNum, InvoiceId). Each row applies SumApplied to a document named by InvType and DocEntry. PaidToDate then becomes the sum of those applications, where before it was drawn. To keep every other column stable, I still consume the old random draw in paidOf and throw its result away. The other option is to redraw everything, which would shift partners, dates and totals, and the existing tests lean on fixed suppliers. The rows still change, so demo::Version has to rise, and the schema comment now says five tables. The Random class and the Document struct are needed by the new payment-line generator too, so they move out of the anonymous namespace into a shared header.

The test file gets one new parameterised test, so it runs on every database. It checks invariants first, then that the interesting cases actually occur. The first invariant: an invoice's non-null PaidToDate equals the sum of its lines from payments not cancelled, within 0.001. For a credit note, PaidToDate plus that sum must be within the same 0.001 of zero, because credit-note lines carry negative amounts. No document may have more paid than its DocTotal. No payment may apply more than its own total. The supplier with Nulls, P90N01, has no lines at all.

The hardest invariant concerns which documents a line may point at. An invoice line must target an invoice of the same CardCode that is not cancelled, not of series 63, dated on or before the payment, with a positive amount. A credit note line must target a credit note of the same supplier that is not cancelled, of DocType 'S' or 'I', not later than the payment, with a negative amount.

Dates are an edge case, because DocumentDates::DateTime exists and the backends compare dates differently. So I compare the first ten characters of the value cast to VARCHAR(30). That gives the date part as text on every database.

Cancelled payments deserve care. The PaidToDate sum ignores payments with CANCELED = 'Y', yet such payments may keep their lines. That matches how the ERP leaves them, and the examples ask for at least one. The examples also require a few other cases to exist: invoices paid in full, invoices paid in part, invoices not cancelled and not paid at all, credit notes taken into payments, payments left partly unapplied, and payments with several lines (InvoiceId > 0). Without these, the invariants could pass on an empty table.

Finally, the fingerprint that checks determinism across seeds must include VPM2, ordered by DocNum and InvoiceId. Otherwise nondeterminism in the lines would go unnoticed.